When a menu document is saved, an author's own support file that shares its name with one of the runtime files (for example a picture folder holding a "furlin.css") gets copied beside the document and then quietly overwritten by the runtime. The item keeps pointing at a copy whose contents are no longer the author's. Saving should treat that name clash like any other clash and leave the author's file intact, both the original and whatever the item now points at.

In CFoldline::WriteConfigFile, the current order calls CopySupportFiles(m_model, folder) first and PlaceRuntimeFiles(folder) after it. The support-file copy sees an empty slot named furlin.css, puts the author's file there, and repoints the item at it. The runtime placement then writes its own furlin.css over that copy. The clash-handling path, which is probably the copy-resources dialog, never runs, because at copy time nothing occupies the name yet. My fix is to swap the two calls so the runtime is placed first. The comment I'm adding notes that the class file already goes in ahead of the support files in the same way. With the runtime already on disk, CopySupportFiles meets an existing file of that name and settles it through its normal clash handling. I prefer this to teaching PlaceRuntimeFiles to skip or rename existing files: the document's own runtime must keep its fixed name, so the author's file is the one that needs to yield. It's worth checking that the runtime-placing logic doesn't depend on the support files already being present. The existing test about not rewriting an unchanged furlin.css should still hold.

The new test sets up a picture directory holding an author's furlin.css, points an item's NormalImage at it, and stubs CDlgCopyResources::Runner to reject the dialog. It restores the runner before asserting. The save must still succeed. The item's target and the original file must both still read as the author's content, and the furlin.css beside the document must match the shipped runtime source.